Reading a long INI value or a long section or key list can come back silently cut short. This happens when the system code page is multi-byte. The profile API may stop a few bytes short of the documented size - 1 or size - 2 rather than split a character, and Wine in double-byte code pages reports a cut list as size - 1. Long values and name lists should come back whole in every such case. The fake profile API used in tests should be able to reproduce these reports.

The fake profile API in the tests always reports a cut read the documented way. A value that does not fit returns std::min(value.size(), size - 1). A list that does not fit copies size - 2 bytes, null-terminates twice and returns size - 2, with a special case when size is below 2. CINI::read treats exactly those results as "maybe cut" and doubles the buffer. Real APIs can report a bit less: they drop a partial multi-byte character, or Wine reports size - 1 for lists. So the reader sees a result below its mark and takes a truncated string as complete.

The reader will widen its mark to the documented cut plus the longest character length minus one, with kLongestCharacter set to 4 for UTF-8 as the ANSI page. Any result that close to the buffer end then triggers a retry. To test that, the fake needs adjustable cut reporting: public valueCutMark (default 1) and listCutMark (default 2). A helper cutTo returns size - mark, or 0 when size is not above the mark. The value path still returns the full length when value.size() < size. The list path copies n bytes and zero-fills the rest of the buffer. That replaces the size < 2 branch and keeps the double null at the end for marks of 2 or more.

Tests should pin down two things. Over a 1000-name list, EnumerateCurrentSection and EnumerateAllSections must return all names for marks 1, 2, 3 and 5. A 300-character value must read back whole for marks 2, 3 and 4. The existing exact-fill test still relies on the default mark of 2.